When the inspector opens an editor window that has never been shown, the editor is placed as if it had no window frame. It can then overlap the inspector's cell panel or sit too low. The editor's full outer height, including the frame, should be used when it is positioned.

TInspectForm::openEditor passes editor->frameGeometry().height() to editorPosition, together with the inspector's frame and the vertical offset of CellPanel. For a top-level widget that has not been shown yet, frameGeometry() probably has no frame margins to work from, so it gives only the client height. The title bar and borders are left out, and the computed top is off by that amount. This happens on the first open of every editor, which is the usual case.

Only the platform window knows the frame before the first show. So I calculate the height through a small shared helper, outerHeight, in the editor-button header. It forces winId() so that windowHandle() exists, then adds the top and bottom frameMargins() to height(). Callers need a reference to the widget, so I pass *editor and add the valueeditor.h include. Other editors that position themselves could use the same helper; that still needs a look. A test should open an editor from the inspector and check that the dialog's outer frame, as shown, lands where editorPosition says for the full height. The test file captures the dialog's frame as it is shown, so it can check this.